The Open Game dialog takes a reference to the main window and calls its refresh methods directly, so it cannot be built or reused without the main window's declarations. The dialog should only report what happened and leave the main window to react, with behaviour staying the same.

Right now TfrmOpen holds a TfrmMain& and, in btnOpenClick, calls RefreshWheelList, SetCaptionFromGame, LayoutRows and Recount whenever a game is selected. It makes the same four calls in the fallback branch, where the chosen file has vanished but reloading still changed the open game's record. After either branch it calls SetGuaranteeCaptions, then writes the settings. That ties the dialog to the main window's header and to its internal refresh order. TfrmNewGame has the same four-call sequence. I'd rather have the dialog emit two signals: one meaning the game or its record changed, and one meaning Open was pressed. CreateForms then connects them to a single main-window slot and to SetGuaranteeCaptions.

I'm using signals rather than passing a callback or an interface, because both dialogs are already QObjects and one GameChanged slot can serve both. Order matters. The gameChanged signal has to fire before accept() or FormActivate(), and openPressed has to fire before WriteSettingsReportedOnce, as the old direct calls did. With direct connections the slots run synchronously, so that order is kept. The constructor drops the main parameter and becomes explicit. The includes move to widgets/, and I still need to check that GameChanged exists on TfrmMain. A test should check that each signal fires once per click, on both the success path and the reload-only path, and that gameChanged never fires when nothing changed.